The mapping from the output-format and pixel-format choices in the options to file extensions, codec pixel-format codes, description strings and list labels has no single home next to the output settings. Out-of-range indices also have no defined fallback. I want one shared description in the output settings header that the options dialog, the converter and the settings code all use. That way they stay consistent and an unknown index behaves predictably.

Today the header declares OutputSettings with a defaulted equality operator and little else. Whatever turns a format index into "bmp" … "wdp", or a pixel-format index into the codec's PixelFormat24bppRGB-style code, probably lives inline wherever it is needed. I still need to check each caller. Each caller can then disagree on bounds and fallbacks. I want the counts declared once: six output formats and ten pixel formats. An index outside 0 to 9 falls back to index 4, the 24-bit format. The code lookup and the description lookup (string ids 138 to 147) both follow that rule. The extension and label lookups instead return an empty string for an unknown index, so callers can detect it rather than silently writing a wrong file type. Indices 0 to 2 are the indexed formats (1, 4 and 8 bits) that need colour reduction, so that gets a predicate. The stored nWdpEncoderParam holds 101 minus the quality the user enters. Putting both directions in small inline helpers keeps the conversion from being inverted somewhere.

I declare the functions here and define them in the matching source file. Afterwards I replace the scattered tables in the dialog and converter with calls to them. Tests should pin each extension and label, index 4 as the fallback for -1 and 10, the exact 138 and 147 ids at the ends, IsIndexedPixelFormat being true only for 0 to 2, and the WDP helpers round-tripping across 1 to 100.